When a range write to the KLN2 starter hits a refused block (1001-1005, refused at 1005) and the user chooses Ignore, the registers of that block are written one at a time, each after its own access code. If the starter's answer to one of those single-register writes comes later than the answer time-out, the master sends that write again on its own. That repeat must also go out right after the access code, and the starter must accept it. The final message should then name only the register the starter really refused, not the one whose answer was merely late.

There is already a test, BlockWhoseAnswerWasLostGoesOutAgainAfterTheCode, for a whole block whose answer was lost: the repeat goes out after the access code. The register-by-register path that follows an Ignore is a separate route, and I want the same guarantee there. The risk is that the master's automatic repeat of a single-register write skips the access code. The starter would then probably refuse it, and the final summary would wrongly list 1004 as unconfirmed next to 1005. I should check how the per-register loop re-arms the code before a repeat and how it decides what goes into the "did not confirm" list, and align that with the block path.

The test has to hit exactly one request, so I first do a dry run that only refuses 1005 and answer Ignore then Ok. During it, positionIn finds the first write of 1004 on its own, function 16 at address 1004. Then I clear the prompts and set the simulator to refuse 1005 and to answer that request after 1500 ms, delay(1500, 1), past the 1 s time-out. Delaying the answer instead of dropping it also covers the stale reply that arrives after the repeat, which must not be taken as the answer to some later request.

The test checks several things. It expects exactly two prompts: Ignore on "KLN2 failure." and Ok on a message naming only 1005 by its parameterId and title, with no mismatches. expectEveryValueWriteRightAfterTheCode must hold over every request logged from this run on. There must be exactly two single-register writes to 1004. Finally, with the simulator's control cleared, register 1004 must read back the value expected for the column, which proves the repeated write really landed.